When the X server goes away while the program is running, the program does not always end the way it should. It recognises only Qt's own "X11 connection broke" notice. Anything else that fails on the broken connection before that notice arrives, such as a failed shared memory segment, is passed on as an ordinary warning instead of being treated as display loss. There is also a window after the application is created and before display-loss handling is switched on. The program should end cleanly on display loss from the moment the application exists, whatever message comes first.

Today `WhileRunning` treats a message as display loss only if its text starts with "The X11 connection broke". Qt's xcb plugin prints that, then calls exit() from inside the loop, but only at its next turn. Between the break and that turn, other work on the dead connection can fail and log first, a shared memory segment for example. Those lines go to the previous handler as plain warnings, and `beforeExit` does not run in time. Matching more message texts would be fragile. The reliable signal is the connection itself. So I'll ask Qt for the `QX11Application` native interface and check `xcb_connection_has_error` on its connection. The text match stays as a fast path. `qGuiApp` and the connection are each checked for null before use. This needs the xcb header and probably an explicit link to libxcb in the build, which I still have to check.

The second problem is timing. `WhileRunning` is installed only in `EndOnDisplayLoss`, which callers run after `CreateApplication`, so losses in between are missed. I'll install `WhileRunning` in `CreateApplication` right after the `QApplication` is built. The held startup messages will be replayed through it too, so they also get the loss check. `CreateApplication` already stores the program name, so the remaining call reduces to `OnDisplayLoss`, which only sets `beforeExit`. The header comments and the caller in `EnsureApplication` change to match. `WhileRunning` already skips `beforeExit` when it is unset, so a loss before `OnDisplayLoss` runs still ends the program. If `CreateApplication` runs twice, the handler it replaces may be `WhileRunning` itself. In that case I must not store it as `previous`, or forwarding would recurse.

Tests should pin down several things. A non-loss warning while the display is up still reaches the earlier handler. A broken connection ends the program through `beforeExit`, even when the first message is not Qt's connection notice. A second `CreateApplication` leaves `previous` pointing at the original handler.